Several parts of the code base each carry their own small buffer that wipes secret bytes before it is freed: the saved-PIN reader has one, the admin PIN input has another, and the record buffer frees and wipes its block by hand. Each copy must be kept right separately, and a slip in any one leaves PINs or key bytes behind in freed memory. I want the saved-PIN reader to use the one shared wiped-buffer type that the rest of the project uses. Reading a saved PIN must behave exactly as it does today, including the size checks and a zero output size.

Today `ReadSavedPin` uses a file-local `SecretBuffer` class. It allocates `new BYTE[size ? size : 1]()`, so the pointer is never null and the bytes start zeroed, but it records the requested size, which may be 0. On destruction it runs `SecureZeroMemory` over those `size_` bytes and deletes the array. The function uses three of these buffers: one for the enciphered registry value, one for the decipher output, and one for the terminated copy that becomes `pin`. Their `size()` is passed to `GetMemory`, used to clamp the enciphered length, passed to `decipher`, and checked against `outputLength`.

The problem is duplication, not a fault in this class. The project now has a shared `kdp::WipedBytes` in `kdplatform/wiped_bytes.h`, and other code is moving to it. A private copy here is one more place where wiping has to be kept right by hand. I will remove the class and keep the name `SecretBuffer` as a small function that returns `kdp::WipedBytes(size ? size : 1)`. That keeps the never-null rule in one place and keeps the call sites readable. I will not call the constructor directly at each site, because then the zero-size case would have to be handled three times.

The subtle part is size. The returned buffer reports 1 when 1 was asked for in place of 0, while the old class reported 0. If I kept passing `output.size()` to `decipher` and kept comparing `outputLength > output.size()`, a zero `callbacks.outputSize` would quietly become 1 and loosen the check. So I will pass the requested sizes explicitly: `kPinBuffer` for the enciphered read and its `std::min` clamp, and `callbacks.outputSize` for the decipher call and the refusal check. The rule that `outputLength >= kPinBuffer` is refused stays the same, so the terminating zero always fits in the copy.

Before relying on the shared type I still need to check some of its behaviour. Does `kdp::WipedBytes(n)` zero its bytes as the old `new BYTE[]()` did? Does it wipe the whole allocation on destruction? Can it be returned by value cleanly? The copy is terminated explicitly and read only up to its first zero, so zeroing matters less there, but I will confirm it for the others. Other users of the shared type, such as the record buffer and the admin PIN input, are being moved at the same time. This file needs only the new include.

A test should show that a stored PIN is read back unchanged. A decipher callback that reports `outputLength` equal to `kPinBuffer` should get `ERROR_INSUFFICIENT_BUFFER`, and so should one that reports more than `callbacks.outputSize`. With `outputSize` of 0, `decipher` should receive a non-null pointer and a size of 0.